When a build row finishes converting, its status reads "(format N)" using the code the tool prints on its progress line. That code is the coded file's own format, so every MD4 job shows "format 7". Instead, the status should show the row's own job format, labelled the way the row displays it, so users can tell which format each row actually produced.

Right now ResultsFromBuildLines matches each progress line to a row through byOutput by the case-folded output name, then advances named->next. It builds the converted message from the output name, the file size from QFileInfo, and progress.captured(5). That captured group is the code the tool writes on the line, and it describes the coded file, not the job. So every MD4 job format collapses to "format 7" and the rows can't be told apart. The row index is already in hand, and the row's entry in the table carries the real job format. I'll take the row index out into a local, look up table.Entries()[row].format, and format it with FormatLabelWithRate so the text matches how the row shows its format elsewhere. That is better than mapping the captured code back to a format, because the code is ambiguous: one code covers several formats.

The bounds check on named->next stays as it is. I should check that the table's entries are indexed the same way as the results rows, since the code assumes that. A test should feed a progress line for two MD4 jobs with different formats and assert that each result text contains that row's own label, not "format 7".